At the AVX2 level, packing points into column-major tiles is slow. Gathered tiles are packed on every step, and for a bounded training at this level the packing takes about 40% of the time. AVX2 should pack tiles with vector code instead of leaving it to the element-by-element path. The packed layout must stay exactly the same: whole tiles and short tiles, contiguous and gathered sources, any dimension, including ones that are not a multiple of eight. A short tile must never write past count × dim floats, because the caller's buffer may end there.

Right now the AVX2 struct sets `packs_rows = false`, and its `pack_rows` template is an empty stub. That means whatever caller checks this flag probably falls back to a generic scalar loop. The loop copies each value from the row-major source into the column-major tile one float at a time. That costs a lot at this level because gathered tiles are repacked on every step. My plan is to turn the flag on and give `pack_rows` a real body that reads rows through `row_at(r)` with unit column stride.

The natural shape is an 8×8 register transpose. I load up to eight rows, eight columns at a time, and transpose them with the usual unpacklo/unpackhi, then shuffle_ps, then permute2f128 sequence. After that, each vector holds one column across eight rows and can go straight to `tile + column * stride + first`. Another option is to keep scalar stores and vectorise only the loads, or to use gathers. Gathers are slow on most AVX2 parts, and the transpose turns both the loads and the stores into full-width moves, so I'll go with the transpose. The stride is `tile_rows` (point_vectors × lanes) for a full tile and `count` for a short one, so the layout matches the scalar path.

The edges need care. Columns past `dim` are masked on load with `_mm256_maskload_ps`, using a mask of the first `width` lanes, so reads never go past the row's end. I build that mask by comparing a broadcast count with the lane indices 0..7. Rows past `count` are never loaded and become zero vectors. After the transpose I store only the first `width` columns, so nothing is written for columns past `dim`. For a full tile, a whole 8-float store is fine, because the stride is `tile_rows` and the spare row slots belong to the tile. For a short tile the stride is `count`. There a whole vector store on the last row block would spill into the next column's slots, which earlier blocks have already filled, and on the last column it would run past count × dim. So short tiles use `_mm256_maskstore_ps` with the live-rows mask. Masked loads and stores also avoid faults at the end of a page.

I still need to check that the caller's `full` decision matches whether count equals `tile_rows`. I also need to check how the caller handles `count` that is not a multiple of lanes for full tiles, since the zero rows then land in tile padding. Both are probably already true for the scalar path.

The test should run at every kernel level that packs panels. It should cover dimensions around the vector width (1, 7, 8, 9, 16, 17, 33) and counts of `tile_rows`, one less, about half, and one. It should exercise both contiguous `pack` and `pack_gathered`, and use reversed row pointers so a gathered tile is not just the contiguous one by accident. For each case it checks that `tile[l * n + r]` equals the source value, and that a sentinel-filled tail past n × d is untouched. I'll also let the benchmark honour `QUORLA_KERNEL_LEVEL`, so AVX2 can be timed on a machine that detects a higher level.